The screen's colour depth is worked out the same way in two places, `DisplayDepth` and `GrabScreen`, each multiplying the device's bits per pixel by its plane count before mapping the result. The two copies could drift apart, for example if one gets changed and the other doesn't. I want one place that says how a screen's bitmap depth is found, with no change to what either caller returns or accepts.

Right now `DepthOf` takes a raw bits-per-pixel number. It passes 32, 24, 16, 8, 4 and 1 through unchanged, turns 15 into 16, and throws `VelnorError("Unsupported display pixel format")` for anything else. Both `Win32ScreenSource::DisplayDepth` and `GrabScreen` build that number themselves from `GetDeviceCaps(..., BITSPIXEL) * GetDeviceCaps(..., PLANES)` on a `ScreenDc`. The mapping is shared, but the query that feeds it is written out twice. I could add a separate helper that does only the query and keep `DepthOf(int)`. However, every caller I know of passes exactly that product, so it is simpler to have `DepthOf` take the `HDC` and do the query itself. Then the question "what depth are bitmaps compatible with this screen" has one answer, and each call site shrinks to `DepthOf(screen.Get())`. I'll add a short comment saying what the function now means, and I still need to look for any other callers of `DepthOf(int)`.

The mapping has to stay exactly as it is. 15 still becomes 16, the six supported depths still come back unchanged, and every other value still throws the same error. I'll give each supported case its own return so the 15-to-16 merge is the only fall-through and stands out. In `GrabScreen`, the depth still feeds `DibStride` and the overflow check as before. A test should confirm that `DisplayDepth` and the depth `GrabScreen` uses still agree and are always one of the supported values. The pure mapping, including 15 and an unsupported value, is harder to test now that it needs a DC.